With the virtual cartridge on a manual clock, a host read that times out with nothing coming crawls forward one feature-report poll at a time. Long waits make simulated sessions and tests slow. Quiet stretches, where no byte can reach the host, should pass in one step. Behaviour must stay the same.

Today, when the link's fillQueue gets nothing, it polls again, and every poll costs featureReportMs on the cartridge's clock. A wait up to the time-out turns into many small advances. The port is gaining a hook where it asks the clock to wait for input. A ManualClock can pass that wait to an idle handler. So the cartridge should install itself as that handler when its clock is manual, and clear it in the destructor so the clock never calls a dead object. I find the manual clock with a dynamic_cast in the constructor, not a new constructor argument, so callers stay as they are.

passQuietTime must skip only time in which nothing could arrive. If the cartridge has vanished it does nothing. It also does nothing while an unused Vanish fault is armed, because that fault counts polls. Otherwise I limit the skip by the readyAtMs of the front of output_ and of delayedInput_, less one poll's own featureReportMs, because the next poll still costs that time and hands over whatever is due by its end. The bytesToCartridge and bytesToPc counters let tests check traffic. A test should show that a read time-out ends at the same clock time, with the same bytes delivered, as before.